The kitchen command sources have drifted from the project's formatting style. Includes are out of order: "costing/DishCostCalculator.h" sits after the local headers, and "store/Maintenance.h" comes before "store/Database.h". Some lines run past the column limit, and several continuation lines are aligned by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The sources should match what the formatter produces, with no change at all in behaviour, SQL text or output messages.

The file contains the command-line kitchen commands: checkOpen, create, check and the divisorRules table of value checks. It compiles and works. The trouble is layout only. The include block puts "costing/DishCostCalculator.h" after "SalesCommands.h", although the local headers before it are sorted case-insensitively. Inside the "store/" group, Maintenance comes before Database and KitchenLock. Several statements are too long. The divisorRules query joining Karta, Bludo and Ing is one. So are the pragma_user_version query in checkOpen, the "Найдено ошибок" message, and the Database::open call in check. Others wrap at spots the formatter would not choose, such as the arg() call on the infinity check and the over-indented QDir::toNativeSeparators argument in create.

The cause is that these lines were written or edited by hand without the formatter being run over them. The companion files probably have the same drift. DishCatalog has a misordered RowKey/Rounding include and hand-aligned lambdas. Maintenance has a table-file list laid out in narrow columns, and the movement reader has an over-long SqliteStatement call. I want all of them passed through the same formatter together, so one consistent style lands at once and later changes show only real edits.

I will not hand-tune each line into some layout I like. I will take exactly what the formatter emits, even where it looks a little odd. Splitting ".arg(table, column)" across lines after the opening parenthesis is one example. Breaking a string literal so that "k.Name " ends up alone on its own line is another. Any manual adjustment would be undone the next time someone formats the file, and that is the very churn this work is meant to end. For the same reason I will not reorder the includes by some other rule, such as grouping "store/" headers apart. The formatter's case-insensitive sort puts "costing/..." between "CommandSupport.h" and "DemoKitchen.h", and I accept that.

The edge cases come from string literals and include order. When the formatter splits a literal, the adjacent pieces must still join into exactly the same SQL. Here the split in the Karta join falls between "i.Kod1 = " and "k.Name ", and the trailing space stays on the first piece, so the joined query text does not change. The _s suffix belongs to the whole concatenated literal, because adjacent literals are joined before the suffix applies. Moving ".arg(problems)" onto its own line does not change what it binds to. Reordering includes could expose a header that depends on another being included first. Moving Maintenance.h after Database.h and KitchenLock.h makes that less likely, not more, but I will still build to confirm.

Nothing else needs to change beyond the other files that receive the same formatting. No signatures, queries, messages or return codes change. If the project has a formatting check, it should now pass on these files. Any formatter configuration should stay as it is, since the goal is to conform to it.

For verification, the whole project has to build without warnings. The existing tests for check, create and the value warnings should pass unchanged, because their output text and exit codes are untouched. Running the formatter again over these files should produce no further changes, which is the real test that this work is finished. A quick review of each split SQL literal, comparing the joined text with the old single-line text, confirms the queries are byte-for-byte identical.